A recorded line trace holds only the bytes on the line. When it is replayed, the link test goes wrong: what the operator did and the time-outs the supervision tick counted are lost. The trace should also carry these events, each placed by its inbound byte position, so a replay can reproduce the session faithfully.

Today the engine passes inbound bytes to the assembler and keeps no count of them. The link test's supervision tick counts time-outs without telling anyone. A replay feeds the recorded bytes, but its ticks do not run at the recording's times. Timed-out packets, NG counts and the packets that follow them then differ from the original, and so do mode toggles, start and stop, and criteria changes. I want the engine to note each such event on the port as a formatted mark, stamped with the inbound byte count at that moment. A byte offset is better than a wall-clock time because the replay drives the engine by bytes, so the offset is deterministic there.

Time-outs start inside the link test, so I give it a watcher interface and register the engine in the constructor, rather than having the engine poll the counters. `Feed` adds to a running count under the lock. `FedBytes` reads that count under the lock, and `NoteMark` expects its caller to hold the lock already. `OnTimeOut` calls `NoteMark` without taking the lock, so I still need to confirm that the tick reaches it with the engine lock held. A test should feed a known number of bytes, force a time-out, and check that the noted text carries that count and the terminal. It should also check that replaying the mark makes `CountTimeOut` give the same counters.